The benchmark's download-scaling report prints only milliseconds per order at each size of --escala-download. That figure mixes the tool's own work with the latency the run injects, so a larger or smaller per-order cost can't be read as a tool regression or improvement without knowing how much of it the network alone forces. The report should also show, for each size, the network floor per order next to the measured time. The ratio against the first size should keep judging the measured time only, with the same "<= 1.1" target.

Today downloadPorPedido runs the download of n orders on its own installation, takes b.mediana(vazio, download) and keeps only its segundos divided by n as a double. The rest of the TBancada::TMedida is thrown away, including pisoRede, the network floor the bench apparently records for the run. So imprimirDownloads only gets one number per size. It prints that number and its ratio to the first size, and the reader can't tell whether a cost that looks high is just the injected latency.

The smallest fix is to stop throwing that information away. I'll have downloadPorPedido return a TBancada::TMedida, with segundos and pisoRede both divided by n so they share the per-order unit. The other way would be a second parallel vector of floors, or a second bench run just to get the floor. Both are worse: the floor comes from the same median run as the time, so returning the existing measurement type keeps them paired and costs no extra runs. I'm assuming the other fields of TMedida don't matter here and can be left default-initialised. If it has fields I'd be leaving in a misleading state, that needs a look.

After that, the callers follow. Both places in main that fill porPedido, the apenasDownload branch and the main path guarded by o.marketplace.baixa, change to std::vector<TBancada::TMedida>. imprimirDownloads takes that vector, works out the ratio from .segundos of entry i over entry 0, and adds "(piso da rede …)" in milliseconds to each line. The ratio is still skipped for i == 0 and still compared against "<= 1.1", so the pass/fail meaning of the line stays the same. The copy of the options, the cleanup with fs::remove_all(x.base) and the median over repetitions all stay as they are. I should search for any other place that takes the return value as a double, such as a summary or JSON writer, since those would stop compiling or would need to read .segundos.

Edge cases: division by n is as safe as before, because n comes from --escala-download. If pisoRede is zero, for example with zero latency, the line just shows 0.000, which is correct. A test should pin down that each line prints both values with the floor in the same per-order milliseconds, that the ratio is unchanged from what the time alone gives, and that the floor never goes above the measured time for the same size.